The "sleep at a time" dialog looks wrong in the Arabic interface. Its OK and Cancel buttons keep the toolkit's default text while everything around them is in Arabic. The hour and minute field can also end up reversed when the dialog is laid out right to left. The buttons should read in Arabic, and the time should always show hours before minutes.

Today the dialog builds a QTimeEdit with the "HH:mm" display format and a standard QDialogButtonBox with Ok and Cancel. The button box supplies its own captions, so the dialog is the one spot in an otherwise Arabic UI with untranslated text. The time edit takes its direction from the dialog, which is right to left, and that can turn the sections round. I pin the time edit itself to Qt::LeftToRight, the way a clock reads, and I do it before setting the display format, since the section layout probably follows the direction when the format is applied. I leave the dialog's own direction alone so the rest of the form stays right to left.

For the buttons, I get each one through button() and give it text from two new playerLabel entries, Accept and Cancel, with their Arabic strings added to the label table. I set the text rather than relying on a translator, because that table is where all the player's words come from. A test should open the dialog from the context menu and check three things: the dialog stays RightToLeft, every push button reads one of the two labels, and the time text matches the HH:mm form of the chosen time. It should also check that accepting sets the timer to about two hours ahead.